When three miniatures are pinned side by side in the window's pinned row, the function generator miniature is wider than it needs to be. As a result the row no longer fits: a horizontal scroll bar appears, or a frame's maximize or close button ends up outside the visible row. The generator miniature should only be as wide as the page each channel actually shows, frequency or DC offset, and as wide as its real frequency range needs. Any combination of three miniatures should then fit in the row without scrolling or clipped buttons.

Each channel row of the generator miniature sits in a QStackedWidget in d->stackedWidgets. One page carries the frequency caption and spin box, the other the DC offset caption. A QStackedWidget takes its size hint from all its pages, not just the visible one, so a long caption on the hidden page widens the miniature. recalcAllColumns makes this worse: it sizes column 0 from the widest of all four captions (both frequency labels and both DC offset labels), whichever page each channel is showing. The units column already counts only what is in sight, and the captions should work the same way.

I'll do this in two places. In the constructor, for every stack, I set the horizontal size policy of the current page to Preferred and of the others to Ignored. I run that once and again on currentChanged, so the stack tracks the visible page. Hiding the pages would also work, but QStackedWidget manages page visibility itself, so changing the size policy fits better. In recalcAllColumns, for each channel I look at the stack's currentIndex against frequencyPage and measure only the caption in sight. Per-channel arrays of the frequency and offset captions keep this indexable. I still need to check that recalcAllColumns also runs after a page switch; otherwise column 0 keeps a stale width.

The frequency spin box has a minimum width that holds space until a generator supplies a range. A card's picture of a miniature not yet filled depends on it. Once showFrequency gets limits with max greater than min, I reset that minimum to 0, so the widest number in the range decides the width. With limits where max does not exceed min, the placeholder stays. I leave that case alone because the range isn't known yet.

A test should pin down the whole row. I'll pull the scroll-bar and button checks out of pinnedRowFitsTheWindow into a shared helper that scrolls the row to its start. It reports a visible scroll bar, or any maximize or hide button outside the viewport, together with each frame's width to make failures readable. A data-driven test then pins different sets of three miniatures, including the generator, and expects nothing cut.